If a claim or release of a book is cut short right after its intent has been recorded, the book is left half-changed: the registry entry still has a pending change and a side file sits next to the data file. Today such a book is fixed only by start-up recovery. When the user opens the book directly, without a restart in between, the open should finish the interrupted claim or release and should not depend on a restart having run first.

The existing kill tests, ClaimKillTest, cover the path where the process dies at some step and the next start repairs the book. What they do not cover is opening the book while the interruption is still unrepaired. After a kill at "intent-saved", entry(book.id).pending is still set and side_file_path(file_of(book.id)) exists. PsiOpenTenant probably does not check for this state, so it would open a file whose owner and sealing disagree with the registry. I want the open to call the same completion step recovery uses before it touches the file, not a separate repair path.

Claim and release differ in what the user sees. For an interrupted claim, the intent already marks the book as sealed, so an open with an empty password must refuse with "该账套已加密，请输入密码". That refusal must not throw away the pending state. An open with kPassword then finishes the change. For an interrupted release, the open with kPassword has to complete the unsealing. Either way, data written before the claim ("之前") and by the child ("子进程") must survive. The completion should probably happen inside the open, under the password the caller supplies.

The test runs both operations in one loop after sign_in_owner(). For each, it kills the child at "intent-saved" and confirms the pending entry and the side file exist. It then opens and closes the book. Afterwards it pins down that pending is cleared, that sealed() and owner_account_id > 0 match the claim/release direction, and that plain_file matches the opposite.